On SQLite, every query run outside a transaction takes and releases the database locks on its own. A store operation issues many queries in a row, so it pays that cost again and again. The caller should be able to ask that the queries of its context share a single read transaction for a stretch of time, so that only the first query pays. While sharing is on, the reads should see one snapshot. The first change, a COMMIT or a ROLLBACK, or turning sharing off, should end it. After that, work should go on exactly as before. On other engines nothing should change.

Today a cursor opened outside a unit of work runs in SQLite's autocommit mode. Every statement acquires the shared lock and drops it again. A change opens the unit of work with BEGIN IMMEDIATE, and tarn_commit and tarn_rollback close the cursors and end it. Nothing groups queries together. I want an opt-in switch on the context attached to the thread, plus a way to ask whether the shared read transaction is currently open. The store's worker can then turn sharing on for the length of an operation and make sure it is closed when the operation ends.

I'll keep it lazy. When sharing is on, the first cursor opened outside a transaction calls a Connection::begin_reads hook. That hook returns false and does nothing by default. On SQLite it is a deferred BEGIN, which holds a snapshot once the first read takes its lock. I won't keep one long-lived read transaction across changes. Upgrading a deferred transaction to a writer fails if another connection committed meanwhile, and it would break the promise that a unit of work waits for the write lock before it starts. So the read transaction has to end before any change runs, and the change then begins with BEGIN IMMEDIATE as it always has. COMMIT and ROLLBACK clear the reading flag. Turning sharing off closes the cursors and ends the reads. The switch is not a statement call, so it leaves the SQLCA and the statement count alone.

There are edge cases. If no context is attached, or it has no session, the calls must report 0 and do nothing. Turning sharing off while nothing is open must also do nothing. A change issued mid-sharing has to see the rows another connection committed while the snapshot was held, and its ROLLBACK has to leave those rows in place.

The tests, in a fixture whose TearDown always turns sharing off, should pin down several things. Turning sharing on reports no open reads. A count opens the transaction. A row committed from another context stays invisible until sharing ends and then shows up. An insert during sharing closes the reads, sees its own row together with the other context's, is invisible to the other context until the COMMIT, and a rollback drops only its own row. Both commit and rollback leave no read transaction open.